Redeeming a gift is refused today whenever the card has fewer points than the gift costs, with the message "会员积分不足，当前积分:…，不能兑换". The shop wants staff to be able to redeem anyway and let the card's points go below zero. The balance is settled later rather than blocking the gift at the counter. The tests should show the new behaviour, not the old refusal.

Right now RedeemGift looks up the card. If the points are positive and Round2(jf - points) would be below 0, it returns NotEnoughPoints and writes nothing. Only after that check does it run the update that lowers jf and raises ydjf. The dialog's btn1Click handles NotEnoughPoints together with BadPoints: it shows the message and selects the points field. So any debt is blocked on purpose. I could keep the check behind a setting, but nothing asks for that. I'll drop the refusal, replace the comment with one saying a redemption may leave the card below 0, take NotEnoughPoints out of the enum and the dialog switch, and update the header comment. The BadPoints, CardMissing and MissingGift refusals stay as they are.

In the gift tests, the B002 case with 10 points and a gift of 100 comes out of the refused-redemptions table. It becomes its own test: the redemption succeeds, Balances reads "-90|5|0|100", and giftCounts shows one piece at the cost of 12.5. That pins the negative jf, the raised ydjf and the gift bookkeeping. The screen test should check that a second cup leaves A001 at -80, that the dialog is accepted with no new message box, and that ydsl rises to 3.